Several QuickDraw behaviours in this test suite are untested and doubtful. InsetRgn should stay exact at any distance, including insets or outsets larger than a region's features, on regions with notches, holes and separate parts. CopyBits within one pixel buffer should move pixels as they were before the copy, whichever way the rectangles overlap and whether or not they are scaled. srcXor and srcBic should act on the complement of the source, with black inverting or whitening the destination, in both GWorlds and cairo ports. Each of these needs a test that checks it against its definition.

The region and bit tests I have cover set operations and point tests, and CopyBits modes with scaling and a clip, using separate source and destination worlds. Nothing compares InsetRgn with the definition. No test copies a buffer onto itself. No test checks the complemented-source modes through a cairo port. These are the places where an implementation can look right on small cases and still be wrong: an inset that assumes short distances, a copy loop that reads pixels it has already overwritten, or a cairo path that maps XOR and Bic to the wrong operator. I want tests that would catch each of them.

For insetting, I write a reference that computes the answer point by point instead of reasoning about scanlines. The base region is a tall bar, a notch added on the side, a second part that stands apart from it lower down, and a hole three rows tall cut out of the bar. I paint the region into a 32-bit GWorld over a window wide enough for the largest outsets, x from -10 to 80 and y from -1800 to 6000, shifting the region by the window origin. Each pixel becomes one boolean. The definition separates by axis, so I take the across pass first and then the down pass. A positive distance needs every neighbour set (erosion) and a negative one needs any neighbour set (dilation). A per-column prefix sum keeps the vertical pass cheap even with a distance of 1600. I then inset a copy with InsetRgn, paint it the same way, and compare the two grids.

The cases mix signs and sizes on purpose. A vertical distance of 1000 or 1600 is far larger than the hole and the notch. A distance of 2 or -1 tests the three-row hole growing or shrinking. A horizontal-only 5 and a mixed 3,600 test both axes. Points outside the window count as empty, and the window is large enough that this matches the true region. I stop after five reports per case so a broken inset does not flood the output.

For copies within one buffer, I fill a 12 by 9 world with a distinct colour per pixel and record it, then call CopyBits with the same BitMap as source and destination. There are six cases: down-right, up-left, along the same rows in each direction, enlarged over itself, and shrunk into itself. The expected pixel samples the source at the centre of each destination pixel, using (2i+1)·sw/(2·dw). That matches unscaled copies exactly and gives the nearest-pixel rule for scaled ones. Pixels outside the destination rectangle must stay unchanged.

For XOR and Bic, I paint a two-pixel source with black at (0,0) and white at (1,0), and fill each destination with the tint 0x3090C0. Under black, srcXor should give the inverted tint 0xCF6F3F and srcBic should give white. Under white, both should leave the tint alone. I run each mode against a GWorld and against a port made with QDNewCairoPort over a cairo image surface, reading the surface after a flush and ignoring alpha. The two backends must agree.

Alongside this, comment handling gets one shared length rule, QDCommentLength, which clamps to the handle size and treats the length as unsigned. DrawPictureIntoContext should return the playback result so that a truncated picture reports failure after drawing what came before the damage. That work gets its own test in the picture-context suite.